When an image's settings block names a panel wider or taller than the largest panel the layers are built for, the engine starts up and silently runs at the cut-down size. The window refuses such an image before it runs. The engine alone should refuse it too: start-up should fail and show the illegal-UI-file error on the start screen, so both paths behave the same.

Right now loadDeviceConfig reads the two little-endian panel sides from the settings block and clamps each to sb::kMaxPanelSide. An image patched to a width of 23040 or a height of 65535 then runs at 4096 on that side, and nothing reports that the image is bad. engineStartUp already has a fallback for images with no usable screen size: when imageCheckFailed is 1 and imageGivesScreenSize is false, it puts the start screen size back so the error can be drawn. I want the same route for an oversized panel. I'll add a small query, imagePanelFits, that reads just enough of the config block at kConfigBlockOffset to cover both fields and compares each side with the maximum. engineStartUp marks the check as failed when it returns false and, in that case, uses the start screen size. I'll keep the clamp in loadDeviceConfig rather than drop it, because anything that draws from the settings without going through start-up still needs a size the layers can hold. I'll move the byte decoding into one shared helper so the two readers cannot disagree.

A side exactly equal to the maximum must still fit, since the comparison is less-than-or-equal. The existing test that expected a clamped screen becomes a test that start-up returns false for a patched width or height. In that case the screen and display layer should be the start size, and one frame should be handed out with the error colour at pixel (0,0). The widest legal panel, 4096 by 48, should run at its own size.